When a join finishes while the About box is open, the "Completed" message has to appear over the About box, not over the main window. After that message is dismissed, the main window must still be disabled until the About box closes. If the main window is re-enabled too early, the user can act on it behind a modal dialog. Then, once the About box closes, the form should be back to idle.

A join's completion events can arrive while another modal loop is running. Here that loop is the About box's, entered from clicking AboutButton right after JoinButton. The result message has to be owned by whatever window is currently modal, which is the About box. And closing the message's own modal loop must not re-enable the main form, because the About box still holds it. Whether the form code already handles this, or needs a change to how it picks the owner and restores the enabled state, still needs a look. Either way, I want a test that pins it down.

To check ownership, the message box recorder has to capture each box's owner. I add an Owner field to TMessageBoxSeen, filled with GetWindow(box, GW_OWNER) in Read. In the test, a TWindowWatcher waits for the TAboutForm window. It polls until a message box has been seen, then sleeps briefly so the box's modal loop can unwind. It then samples IsWindowEnabled on the main form and posts WM_CLOSE to the About box. The test asserts:
- exactly one box, with text "Completed" and owned by the About window;
- the main form was disabled at that sample;
- the main form is enabled again once the About box closes;
- ExpectIdle passes.